The glider's flame and the level's decorative fires each run their own copy of the same flicker timing: a timer, a period, and a swap between picture 1 and 2. They can drift apart over time. One shared flicker rule is wanted, so that all flames behave alike and the rule lives in one place.

Today Glider::update, while Burning, adds dt to flameTimer. Once the timer is no longer below kFlameFrameSeconds (0.25), it toggles flameFrame between 1 and 2 and resets the timer to zero, dropping any excess. LevelObjectList::updateAll does the same with flameClock, decorFrame and its own kDecorFrameSeconds. Both also decide between fire1 and fire2 inline. I'll pull the step into one advanceFlameFrame(dt, clock, frame) helper in a flicker header. Both call sites will use it, and kFlameFrameSeconds goes away from the glider header. A flameSprite(frame) helper goes beside the Sprite enum for the picture choice. The glider still gates on Burning, and the decor still ticks before the GameState check.

The helper has to keep the existing semantics: the `!(t < period)` test, the reset to 0 rather than subtracting the period, and a frame that is neither 1 nor 2 becoming 1. I still need to check what value kDecorFrameSeconds has; if it differs from 0.25, a single period changes the decor's speed. Tests should pin the toggle at exactly the period, the dropped excess, and the mapping of 1 to fire1 and anything else to fire2.